The window tests depend on whatever code table the session happens to hold. If another test in the same program has already built it, these tests run against foreign columns and may fail or pass by chance. Each window test should see its own columns, and the table should be left as it was found.

Right now the WindowFixture constructor writes a codetable.txt under home and calls EnsureCodeTable. The session table behind SessionCodes() is probably shared process-wide. If another test in this binary created it first, EnsureCodeTable may leave that table alone, so the grid columns here come from someone else's setup. The destructor resets only myLIB.Jobs, which means any change we make to the codes also leaks into later tests.

My plan is to copy *SessionCodes() into a member right after EnsureCodeTable succeeds, then call BuildColumns(kColumns) so the columns are ours for the fixture's lifetime. The destructor writes the copy back. A full copy and restore is simpler than trying to undo BuildColumns, and it does not depend on which test ran first. This requires TVUX_codes to be copy-assignable, which I still need to confirm. A good check is to run the window tests after some other test has built the session table and confirm the rows still match kColumns.